In the font-choice dialog (Form8), Enter does not trigger OK. Escape or the window's close button dismiss it without clearing the pending choice, so a cancelled dialog may still report a selection. Enter should accept, and every cancel route should behave like Cancel.

Right now Form8 creates Command1 (OK) disabled, but never marks it as the default button, so Enter has nothing to press. Only Command2_Click clears chosen_ before calling reject(). QDialog's own Escape handling and a window close probably go through reject() directly, which skips that clearing, so a caller could read chosen_ after a cancel and get a stale value. I will move the clearing into an override of the virtual reject(). It calls QDialog::reject() after clearing, and Command2_Click becomes a plain reject(). That way every dismissal path shares one body, and I don't have to catch keys or close events one by one. The class declaration also needs the override added in the header.

Making Command1 the default matches Form2, Form3 and Form5, which are getting the same treatment. Command1 still starts disabled. While it stays disabled, Enter should probably do nothing, which is the right outcome. A test should pin down three things. Escape after a selection leaves chosen_ empty. The Cancel button still clears it. Enter accepts once OK is enabled.